Format detection mishandles some landmark files it should handle, or explains them badly. A table written by R's write.table, with quoted names separated by blanks, gets no error that says what it is and how to fix it. NTS files whose comment lines start with a single quote, as 3D digitizing programs write their .dta files, should be recognised as NTS. A file made only of zero bytes should be reported as not a text file, not given some misleading message. Users need errors that name the problem and the fix.

The detector already treats a first line opening with a double quote as an NTS comment, as in the case "\"a\", b" followed by "1 2L 6 0". That is probably why a write.table header such as "x1" "y1" "x2" "y2" falls into the NTS branch and then fails with a message that says nothing about R. I want the detector to see this shape: quoted names separated only by blanks, with the header holding one field fewer than each data row when row names are written. It should then stop with "f.txt:N: the header holds quoted names apart by blanks, as R's write.table writes a table". The message goes on to say that Tarvolin reads fields separated by commas, semicolons or tabs, and to suggest write.csv or write.table with sep = ",".

N has to be the line of the header, which is the first non-blank line. My second case starts with an empty CRLF line, separates the names with two blanks, and has a name with doubled inner quotes ("y ""1"""), so it must report line 2. Real NTS comments must still pass, including single-quote ones like "'#skulls" and "' 2021" above "1 2L 6 1 9999 DIM=3". That case pins that the new check does not take them for tables.

The row-table reader needs a matching message for when such a table gets past detection. In DelimitedText::nextField I remember where the closing quote ended. If blanks followed it and then text that is neither the delimiter nor a line end, I throw the write.table hint. With no blanks in between, the existing "has text after its closing quote" error stays, and its test keeps checking that. Last, 4096 NUL bytes should give "is not a text file: it holds zero (NUL) bytes", separate from the UTF-16 message, which is for NULs interleaved with text.